The updater's tests and the link handler's tests each build device-side frames their own way: the updater tests through a local loaderFrame helper, the link tests through the library's own builder or instrumentLongFrame. The tests should share one independent reading of the frame format, so frames are checked against the same test-side encoder everywhere.

Today this header defines loaderFrame. It writes AA BB, then a length byte counting the payload plus the two checksum bytes, then the payload, then a 16-bit sum over everything before it, high byte first. The updater tests feed it to the pseudo-terminal. The link handler tests do not use it. They call LinkFrame::build, which means the library checks its own output, and they use instrumentLongFrame for the long form. So there are two test-side encoders, and one test path leans on the code it is meant to check. I want one shared test header providing testFrame and testLongFrame. This header then includes it and keeps only the updater-specific parsing, such as takePayloads and cutting off frames from the front of `pending`.

The short form must stay byte-for-byte the same as loaderFrame, or the version, block-request and status tests will change meaning. One example from the link handler tests is a good check: AABB04304E01E7 is what the short-form encoder should produce for payload 304E. Every caller of loaderFrame has to switch to testFrame, including the scripted loader. The link and stream tests switch too, while keeping their size cutoffs for choosing the long form. The header comment should point readers to where the loader's frames now come from.